The product detail page and the providers form each build their labelled, data-bound line edits by hand. Every form repeats the same steps: create the edit, name it "ed" plus the field name, add the form row, and bind it to the dataset. This duplication invites drift between forms. Product and provider edits should be created the same shared way and behave exactly as they do now.

Inside TfrmProduct::buildDetailPage, the local edit lambda creates a QLineEdit and names it "ed" plus the field. When number is true it attaches a QDoubleValidator with StandardNotation. It then adds the row to form under the caption and calls FieldBinding::bind against AdoItem. TfrmProviders has the same lambda without the validator. Both copies do the same create, name, add-row and bind steps, so I want a single FieldBinding::addLineEdit(form, caption, dataset, field) that does all of them and returns the edit.

In the product lambda, only the validator stays local. It can be attached after the edit is already in the row and bound, because it only limits future input and does not touch the value already bound. The helper must keep the "ed" + field object name, since other code may look widgets up by that name. That needs a check. A test should confirm that each edit keeps its object name and row caption, still round-trips its AdoItem field, and that numeric fields still reject non-numeric input.